When an update manifest's version string holds control characters such as a trailing carriage return and newline, the "is not a semantic version" error prints them raw. That breaks the message across lines and hides what was actually wrong. The error should show those characters visibly escaped, so the bad value can be read and diagnosed.

Manifest::parse formats the rejected version straight into "`{}` is not a semantic version". A value like "0.1.12\r\n" therefore puts a real carriage return and newline into the error, and the reader cannot tell what the manifest contained. The offered-version check in the updater has the same problem: it currently goes through support::lossy_utf8, which does not make control bytes visible. I want both places to render control characters as escapes. In the manifest I plan to call support::escaped with ControlEscape::hex, which means including support/text.h. In HubUpdater I plan to route the message through a shared `shown` helper. I still need to check where that helper is defined and that it keeps lossy UTF-8 handling while also escaping control bytes.

The tests should pin down exact text. For the manifest, a version of "0.1.12\r\n" should produce an error that reads `0.1.12\r\n` with literal backslash sequences. For the updater, an offered version with an embedded NUL, built as a 7-byte std::string so the NUL is not dropped, should render as "0.1.12\x00". Existing cases such as "v0.1.12" must come out unchanged.